The receiving-socket tests repeat the same checks for each input. Two nearly identical tests cover binding on 127.0.0.1 and on 0.0.0.0, and the second checks only the address, not the family, port or socket type. The rejection test has three call-and-log assertions written out by hand. This is part of a wider trim of overlapping tests across the suite. I want each input run through one set of checks so both bind addresses are covered equally and adding a case takes one line. What the tests check should stay the same or become stricter.

There are two binding tests today. BindsAnIpv4DatagramSocket binds "127.0.0.1" on a port from testing::free_udp_port() and checks four things: the family is AF_INET, the port matches, the address is INADDR_LOOPBACK, and SO_TYPE is SOCK_DGRAM. AnyAddressBindsEveryInterface binds "0.0.0.0" on port 0 and checks only that the address is INADDR_ANY. So the any-address case never has its family, port or type verified. Separately, OnlyDottedIpv4AddressesAreAccepted calls open_receiving_socket on "localhost", "::1" and "127.0.0.256", and then makes three count assertions for "Wrong listen ip address ..." lines, each one spelled out.

I'll merge the binding tests into one, named for binding on the given address. It loops over pairs of text address and expected host-order address, and each case runs the full set of checks. SCOPED_TRACE(text) goes first in the loop so a failure names the case. An ASSERT_TRUE inside the loop returns from the whole test on the first failure, which is acceptable. Each case takes a fresh port from free_udp_port(), and the any-address case now checks the port as well. One thing to watch: the expected value is compared against ntohl(bound.sin_addr.s_addr). INADDR_ANY is zero, so the old htonl comparison and the new ntohl comparison agree. The pairs are built from a string literal and a macro constant, so the element type comes out as pair<const char*, something>. I'll use a structured binding over an initializer list of std::pair, which needs <utility>.

For the rejection test, I'll loop over the three inputs. Each iteration does the EXPECT_FALSE and then checks that the log count for "Wrong listen ip address " plus the input equals 1. Building that text needs <string>. The count is still taken from the shared LogCapture. Checking it right after each call instead of at the end should not change the outcome, because each message is distinct and should be logged exactly once. The lowest_free_fd() comparison stays outside the loop, so the test still confirms that no descriptor leaks across all three rejections.

Nothing outside this file needs to change for this part. The other test files are being trimmed in the same pass and are independent of this one. After the rewrite, the tests should pin down three things. Both bind addresses get the IPv4 datagram socket with the requested port and address. Every rejected input returns an empty fd and logs exactly one critical line naming it. Descriptors are not leaked.